Capture today assumes the classic 320×200 frame. It letterboxes and enlarges that frame, and it builds ffmpeg's scale filter from the fixed screen constants. Now that a run can be given another frame size with --resolution, capture has to enlarge whatever surface the run actually draws. Without that, a non-classic capture's pixels and the encoder's input size will not match.

Right now ScaleLetterboxed walks a fixed box. Its width is ScreenWidth, its height is SurfaceHeight, and the image starts at LetterboxRows. Source rows are read at a ScreenWidth stride. CaptureScaleFilter builds "scale=W:H:flags=neighbor,format=gbrp" from the same constants. Both have to take the run's FrameSize. I'll derive the box from SurfaceLayoutOf(size), using its width, height and imageTop. Source rows go to black when they are outside 0..size.height, and fb is stepped by size.pitch rather than size.width, because pitch can differ from width. The filter follows the same layout. When the scale is 1 and the frame is not ClassicFrame there is nothing to enlarge, so it returns an empty filter. The classic frame at scale 1 keeps its filter, which still carries format=gbrp.

This file's capture-filter test has to pass ClassicFrame to both functions. It should keep pinning down the important property: for scales 1, 3 and 4, ffmpeg's neighbour enlargement of the piped 320×240 bgr0 frame is byte-identical to ScaleLetterboxed's output. The yuv420p encodes from the filtered path and from the pre-scaled path must also match. The letterbox unit test changes the same way. Callers elsewhere in capture probably need the run's frame size passed through as well, and those still need a look.